When a stored folder setting is a bare Windows drive root such as "C:\", "A:\" or "D:", the client currently maps it to the user's home folder. That covers the auto-save single folder, the hash-torrent save path, and new destination rows. When no last destination is stored, the client falls back to the current working directory. New downloads should instead land in the user's download folder by default. That is the place Linux users expect, and it keeps the home folder and arbitrary working directories free of clutter.

Right now `DriveRootToHome` spots a folder setting of two or three characters that starts with a letter and a colon, optionally followed by a separator, and swaps in `HomeFolder()`. Several callers go through it: `LoadSettings` for "ASDSingle", `HashTorrentModel::Load` for "HTH Save Path", and `ChooseAutoSaveFolder`. `OptionsModel::AppendDestination` seeds new rows with `HomeFolder()` directly. `LastDestination` with an empty stored value returns the current working directory with a trailing separator, or the home folder if that lookup fails. All of these are defaults for where downloads go, and the home folder and cwd are both poor choices for that.

I'll add a `DownloadFolder()` next to `HomeFolder()` in the paths header. It reads $XDG_DOWNLOAD_DIR from the environment, or else from the user-dirs file under $XDG_CONFIG_HOME. If that gives nothing, it tries ~/Downloads, and then the home folder. It only takes a folder that exists, and it always returns one ending in '/'. Then I rename `DriveRootToHome` to `DriveRootToDownloadFolder` so the name says what it does, and repoint every caller. `LastDestination` collapses to the stored value or `DownloadFolder()`. Dropping the cwd fallback is deliberate, because the launch directory says nothing about where files belong.

Tests must follow suit. The drive-root cases ("C:\", "c:/", "D:") should map to `DownloadFolder()`. Non-drive inputs ("C:\x\", "/data/", "CD:", "") must pass through unchanged. The auto-save "C:\" default, the hash model's "A:\" default, the dialog's save-path field, the options list's new row, and `LastDestination("")` all expect `DownloadFolder()`. The settings test will need to include the paths header. A separate test of `DownloadFolder()` itself should cover the XDG resolution order and the existence check.